Decoding takes only a path, so a caller that already has the picture file open has to hand over the name and let it be opened again. Such a caller should be able to decode the file it already holds. Every check and the decoder itself should then read from that one open file, and a path-based entry should still be available for everyone else.

Today Decode takes a path and opens a PictureFile from it. It checks that file's key against request.expect, rejects an empty file, and runs the format checks on it. But for the WIC branch it passes the path to DecodeWic, not the open file. That means the bytes the system decoder reads may not be the bytes that were checked. A caller that already holds a PictureFile also cannot decode it without opening the name a second time. I want a Decode overload that takes a const PictureFile& and does all the work. The path overload shrinks to opening the file and forwarding to it, so the logic lives in one place rather than being copied. The header only needs a forward declaration of PictureFile.

DecodeWic has to accept the open file instead of a path. That change, along with how it feeds the open file's bytes to WIC, still needs a look in its own file. The budget check and the unsupported-format error are untouched. A test should pin down that a file whose key no longer matches request.expect still throws "the file has changed since it was opened". It should also check that an empty file is still rejected. Most important, it should confirm that a WIC-decoded picture comes from the already-open handle even if the path is replaced after opening.